Setting ImeMode to imClose or imDisable on an edit box, the edit part of a combo box, or a grid column editor does not actually keep the input method out. The platform input method still sees the box as enabled. These modes should shut the input method out, and also ask it for direct Latin input, or digits, dates or times for number, date and time boxes. This should hold even when the mode is set while the box already has focus.

Today SetImeMode only toggles Qt::WA_InputMethodEnabled on the widget. Qt's line edit answers the input method's queries without consulting that attribute, so for a QLineEdit-based box the ImEnabled query still comes back true. The closing modes therefore have no effect there. Because the input method only re-queries when focus moves, a mode change on the focused box also goes unnoticed until focus leaves and returns. My fix is to override inputMethodQuery in the shared widget template. It defers to a new TWinControl::ImeQuery, which passes the native answer through except under imClose or imDisable, where ImEnabled becomes false and ImHints gain the control's closed hints. Patching each widget class separately is the alternative, and it would miss the combo edit part and the grid editor.

A virtual ImeClosedHints defaults to ImhLatinOnly and ImhPreferLatin. TCEdit overrides it per numeric type. An integer box without ctMinus gets ImhDigitsOnly; one with ctMinus gets ImhFormattedNumbersOnly. When the widget has focus, SetImeMode calls QInputMethod::update. Tests should query the focus object directly across every mode, including a mode set before focus, numeric hints after type changes, the combo, and per-column grid modes.